Today the reader refuses every Access 2007-and-later file, the .accdb files that carry the "Standard ACE DB" signature, with a message saying the engine does not read them. Users with modern Access databases therefore cannot open them at all. They want those files, Access 2007 to 2019, accepted and read like Jet 4 files, and any other ACE version rejected clearly.

In ReadHeader I read 0x15 bytes, take the 15-byte signature at offset 4 and the version byte at 0x14. Today a "Standard ACE DB" signature, or a Jet signature with version 2 to 5, fails with the .accdb message. Anything else that is not Jet 3 or Jet 4 (version 0 or 1) fails as unrecognized. ACE uses the Jet 4 page format, so the page layout is not what blocks us. What blocks us is this header check. I handle ACE as its own case: an ACE signature with version 2 to 6 is accepted, sets the state's ace flag and gets kJet4. An ACE signature with any other version fails and names the unknown version number. A Jet signature keeps only versions 0 and 1, as before. The page-count and page-size checks that follow stay as they are.

Opening the files is not enough on its own. The ace flag has to drive the rest. The column definitions need to pick up calculated columns and complex IDs. FieldOf needs real Decimal, BigInt, extended dates and complex columns, and a calculated long text should become Memo. Tests should pin down three things: each accepted version maps to kJet4, an ACE version outside 2 to 6 gives the named error, and a Jet file with version 2 is still unrecognized.